The GigE camera path has no coverage for two things. The first is the measurement frame skip: when a skip is set in the measurement view, only one camera frame out of every skip + 1 should reach the host, and nothing checks this. The second is live display: running continuous acquisition and repeatedly copying the latest frame should each time give a whole, uncorrupted frame that is newer than the last one, and afterwards an ordinary grab should still work. Both should be pinned down against the simulated camera so that regressions in either show up.

The existing GigE tests start the simulated camera, grab a handful of frames with pl_grab_frames, copy them into a HostBuffer with pl_copy_frame, and check the ramp pattern with ramp_faults, which also reports the frame counter k stamped into the image. What I still need to check is how record().acq.measView.frameSkip gets to the library. My guess is that it is passed as the "DATA SKIP" setting. I also need to confirm that pl_live with start mode 2 and a request type 2 copy through pl_copy_fb really behave as a live view. If the plumbing is wrong, any fix belongs in the source file behind these calls, which I have to look at. The tests describe the behaviour I expect to hold.

For frame skip, absolute counter values are hard to predict because the camera may have been running before the grab. So I take the counter of the first copied frame, k0, as the base. Each following frame n should then carry (k0 + n·(skip+1)) mod 255, since the counter wraps at 255. I run the check once with skip 0, where every frame is kept, and once with skip 2, inside the same started session. That also confirms that changing frameSkip between grabs takes effect rather than being fixed at start.

For live mode I can't predict exactly how many frames pass between two copies. Asserting a stride would make the test flaky. What I can assert is that every copy has no ramp faults, meaning it is a whole frame and not a torn one, and that its counter differs from the previous copy's, so the same buffer is never handed over twice. I also check that acq.liveRunning is set after pl_live(…, 1).

Finally, after pl_live(…, 0), a normal pl_grab_frames of one frame followed by pl_copy_frame must succeed. This pins down that stopping live mode leaves the acquisition in a state from which ordinary grabbing still works. It is the edge case most likely to break if the continuous mode is not torn down cleanly.